When an answer option's text contains "&", the option button treats it as a mnemonic marker. The caption is then shown and read aloud wrongly, and the stored answer may not match the field. Options should show, read and store their text exactly as the field holds it.

Today the option captions are set with setText straight from the question fields. Code that needs the caption back reads option->text() and stores it or compares it with Правильный_ответ or with the option's field. That code includes btn1Click when it stores the answer, and, in this file, Mark and the check in TakeScreens that the options follow the grid's current question. A literal "&" in a field becomes a shortcut marker on a QRadioButton. To fix that, the window will escape the text when it sets a caption, through SetOptionCaption with LiteralButtonText. Once it does, text() no longer equals the field, so every comparison against text() breaks.

I will route the reads through OptionCaption(i), which undoes the escaping. In this file that means Mark's comparison and its failure message, and the loop in TakeScreens. The fixture's CorrectOption needs the same treatment. The click and isChecked logic stays as it is. A test should pin down that an option with "&" in its text round-trips through marking, accepting and checking without mismatches.